The print screen assumes one fixed label sheet. The start range, its stepping and the sheet count are all bounded by a constant. A station can load a different sheet, so the map, the start's range and the sheet count should follow the sheet in that station's printer.

Today PlacementPanel bounds everything by SheetLayout::Positions. That covers the range line in retranslate, the typed-start check in followTypedStart, stepStart, and the spin box's stepBy and stepEnabled. Picking by pointer goes through the static SheetMap::positionAt, and counting sheets uses a start and a total with no sheet at all. Once a station chooses its own sheet, a start can fall outside the real grid, and the sheet count can be wrong.

I'll give the panel one entry point that takes a Sheet. It hands the sheet to the map, sets the spin box's upper limit, rewrites the range line and recounts sheets. The panel's own bounds then ask the map's sheet through a private lastPosition(), while the spin box keeps its own copy in last. The panel deliberately leaves the shown start alone. Moving an off-sheet start to 1, and telling the user, belongs to the caller that owns the state and saves the start file. A test should pin the spin box's limit, the rejection of a typed start beyond the sheet's last position, and the sheet count for a start near the end of a smaller sheet.